In Word and RTF output, a text box or a turned title whose text is set in a face the office application must substitute can lose its last word. The substitute face is often a little wider than the PDF's, so the line no longer fits. It wraps, and the last word lands on a line below the box, where it is hidden. This happens with a title running up to the page edge, for example. The visible text should keep every word on its one line, inside the page, without moving where the text starts.

Today WriteTextLine already tolerates a wider substitute face, but only in the main flow. When a paragraph is set from the left (alignments 0 and 3), it gets a negative right indent: a full kRunIntoMargin for a paragraph of one line, and a smaller amount from RoomIntoMargin for one of several lines. That applies only when the domain is the main flow and no text box is open. Inside a text box the line keeps its computed indent, so a slightly longer rendering wraps. Its tail then falls below the box's bottom and is clipped. WordArt has a related problem. WriteWordArt passes CharFormatOf unchanged, so a writer that lays the shape out as a line of text, rather than stretching it to its box, can wrap it too.

I want to fix this in three places. In WriteTextLine, I extend the existing run-on condition to cover in_text_box as well as the main-flow case. That lets text-box paragraphs take the same negative right indent. I also pull the one-line test into IsOneLine so it can be used elsewhere. A negative indent alone may not be enough inside a box, though: the box's right edge still bounds the layout. So when I open a text box in WriteDomain, I want to widen box.right by a bounded amount, kTextBoxRoom, limited to what is left before the page's right edge.

Widening has to be conservative, and that is what RoomRightOf decides. It allows no extra room in these cases: output that is neither doc nor rtf, a box that draws a fill, border or shadow (the change would be visible), or a box already at or past the page width. A page width of 0 means unknown, and the `page_width <= box.right` test then also gives 0. Walking the domain's top-level objects, it skips removed, continued (GetPrev) and anchored ones. It gives up on any nested domain or table. It ignores runs positioned as graphics. Every remaining line must start and end its paragraph, hold one line, and be aligned 0 or 3. For alignment, the domain's paragraph_alignment takes precedence over the line record's. If no qualifying text run exists at all, nothing is widened. Right-aligned or centred text is excluded because moving the right edge would move that text.

For page_width I need a new field on EmitContext, defaulting to 0. The driver's WritePage has to fill it from the page width it already computes for the margins area. Other callers keep 0 and so get no widening, which is the safe default. I should still check whether other emit paths ought to pass it too.

For WordArt, I narrow the characters instead. I take the head run's natural width from ComputeTextWidth, together with its gap figure, and compare the box length minus the gaps with that natural width. When the text would be longer than the box, I set format.scale to that ratio in percent, never below 1. The arithmetic runs in 64 bits, and I guard against a zero or negative natural width or room, in which case the scale stays as it was. Text that already fits is left alone, so the scale never grows.

The test should reproduce the real case. It uses a Type1 font whose widths are narrow relative to the face that will stand in for it, set large, turned, and running to just below the page's top, beside a column of ordinary lines. It converts to RTF, lets LibreOffice lay that out to PDF, and checks with pdftotext that the title's last words, "user manual", survive. Which of the two paths the turned title takes, WordArt or text box, still needs a look, but the test pins down the outcome either way.